Panel tests cannot prepare anything that the main window reads while it is being built. The fixture creates the window right away, so a test cannot drop a file into the temporary working directory or change a connection flag first and then watch how the panel starts up. Tests need a way to run their own setup at that moment, after the fixture's defaults are in place. Existing tests that need no setup must keep working unchanged. The fixture's list of named panel widgets also holds entries no test uses, and those should be dropped.

The fixture's constructor makes a QTemporaryDir, remembers the old current path, probably switches into the temporary directory, and resets g_networkConnected, g_serialConnected and g_offlineMode to false. It then builds MainWindow and PanelUi at once. A test gets control only after the constructor returns, which is after the window has read whatever it reads at startup. Startup behaviour that depends on files or globals therefore cannot be tested.

I am giving the constructor an optional callable of type std::function<void()>, defaulting to empty. It runs inside the working directory, after the global flags are reset and before the window is built. That order lets a test override a default, for example mark the network as connected, and lets it write files relative to the current directory. The alternative the code suggests is a separate "build the window" step that tests call themselves. That would change every existing test and leave ui and mw unset in between, so a hook is less intrusive. An empty function is checked before it is called, so default construction behaves as before. I mark the constructor explicit so a stray lambda cannot quietly turn into a fixture. The header needs <functional> for this.

I am also trimming the X-macro list that PanelUi is built from. The entries being removed are ckx_freezeAllWindows, hSdr_blueCorrection, hSdr_greenConrrection, the five labels label_32 to label_46, ldt_colorB, page4, ptn_levelMode, ptn_openWindowModel and ptn_overlayModel. I still need to check that no test refers to any of them; if one does, it breaks at compile time. Alongside this, click() in the source file should aim check boxes near their box rather than at the centre. A check box only reacts to clicks on its box or label, so a centre click can land on empty width.

A test should show that the hook runs with the temporary directory as the current path. It should show that a flag set inside the hook is still set when the window is constructed, and that the window's startup reflects that state. A plain PanelFixture() with no argument must still build the same panel as before.